Every read of a name that was still undeclared when the source was scanned repeats the full symbol-table search, hashing the name again each time. Statements are re-read often, so passes over long sources spend much of their time on lookups whose answer has not changed. Reads of undeclared names should stay correct as declarations are added or the table is cleared, but should stop paying for a new search each time.

Today the scanner's ReadName builds the symbol name, hashes it inside LookupName, and stores only the kind and value. An ekUndefined element carries nothing else, so every later NextElement call goes through Resolved. Resolved rebuilds the name from the source with ElementName, rehashes it with NameHash and calls FindSymbol again. The table changes only through adds and clears. So a past answer can be reused: a hit stays valid until a clear, and a miss stays valid until an add. The tokenizer side keeps a per-element lookup record next to Items, with the symbol index, the hash and the table stamp when the check was made. The scanner has to seed that record's hash, because it already has the hash when it reads the name.

In the scanner I split LookupName so it can take a hash that is already computed. ReadName keeps that hash in a member, m_nameHash, and AddName writes a fresh record holding only the hash when the added element is ekUndefined. I cast the hash to uint16, which assumes chain numbers fit in that width; I still need to check NameHash's range. A freshly written record starts with CheckedAt at zero, which stands for "not looked up yet". I need to make sure the table's stamps start above zero so the first read does a real lookup. Tests should cover these cases: a name declared after the scan resolves on a read after the add; a name whose entry is cleared falls back to missing; and repeated reads give the same kind and value as a fresh lookup.